The "ReleaseCapture" drag command hands the window to the system for moving, but tests cannot tell whether that happened. The drag test only checks that the window is still visible and nothing was asked. Tests should be able to observe that exactly one system move was requested.

Right now TForm1::startDrag takes windowHandle() and, if there is one, calls startSystemMove directly. The test fixture builds TForm1 from a Setup holding programDir, dialogs, registry, resource and a null borderCheck. Nothing in that Setup reaches the drag, so DragIsHandedToTheSystem can only check visibility and that no dialog appeared. Whether the move was requested at all goes untested, and under a test platform startSystemMove probably does nothing useful anyway. Setup already injects borderCheck as a std::function, so I follow that pattern. I add a moveWindow callback taking QWindow&. startDrag returns early when there is no window handle, calls the callback when one is set, and otherwise falls back to startSystemMove, so production callers that leave it empty behave as before.

The header needs a forward declaration of QWindow, a member, and constructor initialisation. In the fixture the Setup grows a lambda that bumps a systemMoves counter, which starts at zero. The test then expects exactly one move after the "ReleaseCapture" command, on top of the existing checks.